The test files do not all follow the project's formatting conventions. Some places were formatted by hand or by an earlier style, and they disagree on indentation width, brace placement, how long lines wrap, and how table-like initializer lists are laid out. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. We want the test sources brought in line with the project's configured formatter so the layout is uniform. No test behaviour or expectations should change.

In this test file, three spots drift from what the formatter produces. The first is the `cases[]` table in `DrawShadowTextTest`, whose columns are padded with extra spaces. The second is the `shade` condition, whose continuation line is aligned under the start of the expression instead of taking the standard continuation indent. The third is the `CopyRect` call in the fixture's image-capture helper, which is split across two lines. The formatter allows longer lines than that wrap assumed, so the call fits on one line. None of these touch semantics. The case values, the offsets, the pixel comparison and the `Rect`/`BoundsRect` arguments all stay exactly as they are.

I'm running the formatter over the whole test tree rather than hand-editing, because the same drift shows up elsewhere. The gauge tests have an identical `CopyRect` wrap and their own case tables. The fuzzer entry point and the `TBitmap` header still use two-space indentation with attached function braces. A comparison test has trailing comments aligned with a two-space gap where the formatter leaves one. Hand-fixing each one would just create a new inconsistency. One thing I need to accept is that the formatter makes its own choices about initializer-list packing. It may split one table into one entry per line and pack another into columns, depending on trailing comments. I take its output as-is instead of overriding it locally.

There is nothing new to test. The check is that the build still compiles and every existing test passes unchanged. A whitespace-only diff is what I expect when I review the result.